When a comparison is saved with its offers compared by their quoted totals, the store still records each offer's unit price in the supplier price history. Those figures were never observed as per-unit prices, so they distort later supplier history. Only an exact "total" price basis should stop this; any other or missing basis should behave as it does today.

Store::save_comparison writes each offer and then, when the quote has a supplier id, a numeric unit_price, and something has changed, adds a row to supplier_prices keyed by offer id and revision. It never looks at options.priceBasis. So a comparison done by totals still feeds unit prices into the history as though they were real per-unit observations. The fix is to read priceBasis once, next to the other option and member reads that happen before the transaction starts, and add that flag to the price-writing condition. I leave the offer row itself alone, since the comparison still has its offers. I match the exact text "total" rather than folding case or accepting any non-unit value. "Total", a number, null, or a missing key keep today's behaviour, so only a deliberate total basis skips the price.

The test saves one comparison per case: "total", "unit", "Total", 1 and null. It checks that supplier_prices, joined to offers for that comparison, has zero rows only for "total" and one row otherwise. It also checks that exactly one offer is stored in every case.